The parameter screen's guidance does not handle the starting test (exercise type 6). Today, after choosing that type, the screen behaves as for an ordinary exercise: it still offers time, help, question count, the number band and the various ways of picking tables, and it expects tables to be chosen first. The starting test has fixed conditions instead. It uses tables 1 to 10, additions and multiplications only, no time limit and no help. Choosing it should end the guidance at once. Only the operations, the ">>" button and saving should stay open, and every greyed control should say why it is greyed.

Today the guidance has a single shortcut. Choosing type 5, the review, ends the guidance at once, and the activation then opens time, the shark, questions, the help radios and the band, since the review takes the tables exercise 1 already has. Any other type walks the four steps: type, operation, tables, then options. The test file pins this down with a review-only test and a table of steps. That table checks, for each step, the text of the guidance line and the reason every zone from index 0 up to Bande gives for being greyed.

The starting test cannot follow that path. It has no free choices of time, help, question count or band. Its block is fixed: no time limit, help code 2, the test's maximum number of questions, band code 10. Its tables are always 1 to 10 of each operation, added with ">>". Only addition and multiplication make sense. So the activation needs a shape it cannot express today. Choosing tables has to be split from adding them, because ">>", the second list and its check box stay open while the precise/interval/complement controls close. Subtraction and division also need to be greyed on their own. The screen currently groups all the table-picking widgets into one choixDesTables zone and enables Enregistrer from a.aide, and a.aide is exactly what the starting test turns off.

My plan is to give Guidage two new zones. ModesDeTables covers the ways of picking tables, and SoustractionDivision covers operation buttons 1 and 3. Activation gets a separate enregistrer flag so that saving no longer depends on help being open. I considered reusing Z::Aide for saving and special-casing type 6 in the screen. But then the screen would decide what the guidance means, and the greyed-reason text would claim that saving is greyed because of help. Keeping every decision in Guidage lets this unit test check all of it without widgets.

Several things need care. Type 6 must end the guidance just like type 5, with guide() false right after the type is chosen. The two types then differ: the options are open for the review and closed for the test. Both leave tables, choixDesTables and enregistrer open. At step 1 the new zones must give the same "choose the type first" reason as everything else. At step 2, ModesDeTables must give the "choose the operation" reason. SoustractionDivision must not be greyed there, because an ordinary exercise still needs those operations. For type 6 the guidance line reads "Étape 4 sur 4 : choisissez Addition ou Multiplication". The options, time, shark, questions and help zones all give one reason, that the test runs without time or help in at most 30 questions per operation. The first list and the table modes point the user to the operation and then ">>". Subtraction and division say the test covers additions and multiplications.

Elsewhere, the screen has to wire the new flags and zones, pulling the modes widgets into one helper shared by activation and the greyed-reason lookup. The exercise builder has to accept type 6 with no tables, reject subtraction and division, and write the fixed block. Choosing type 6 should probably also select the multiplications when no operation is picked.

In this test, I will turn the review test into a loop over types 5 and 6. It will assert that the guidance ends, that the options are open only for 5, and that tables, table choice and saving are open for both. In the step table, I will add the new zones to steps 1 and 2 and append a type 6 case. The zone loop then has to run up to SoustractionDivision so the new zones are checked.